The test sources and the command-line tools are laid out by hand, and the layout drifts. Some lines run past the project's column limit, wrapped calls and initialisers are indented in different ways from file to file, and using declarations are not in order. Running the project's formatter over these files today rewrites large parts of them. The tables of test cases would suffer most, because their one-case-per-line layout is what makes them readable. I want every file to come out of the formatter unchanged while those case tables keep their current shape, and no test or tool should behave differently.

Right now the usage-test fixture builds its `CommandLine` with long string concatenations and nested brace initialisers that were wrapped by eye. The `about` text, the `operands` entry and the first `groups.push_back` all break in places the formatter would not choose. The `--separator` entry and the long-name usage expectation also break unevenly. The same holds in the table-process tests, the parser tests and the replay tool. That file has a `cannotWrite` one-liner that is too long, a hand-wrapped `about` and `groups.push_back`, and `using` declarations where `replay::ErrorLines` comes before `files::OutputFile`.

Most of this can simply be accepted as the formatter lays it out. The long initialisers move to a fresh line after the opening parenthesis, the adjacent string literals are realigned under one another, and the `using` lines are sorted. None of it changes meaning. Adjacent literals still concatenate to the same text, and brace initialisers still build the same values. So the expected usage text, such as the `Usage: a-program-with-a-long-name ...` block and the `vantrel-table` help lines, stays byte for byte the same.

The case tables are different. `Wrapped` cases, the `BadInput` list, the parser's `Case` array and the colour table are each written one case per line, some with comments between them. The formatter would probably repack or realign their inner braces, and that would make them harder to scan and to extend. I could reformat them anyway, or keep these files out of formatting altogether, but both options are worse. The first loses readability, and the second lets the rest of each file drift again. So I will fence just those array initialisers with `clang-format off` and `clang-format on`. Those markers go directly around the declaration and its closing brace, so the loop that follows stays formatted. Comments inside the tables stay where they are.

Beyond the layout, the tests should need no new assertions. They should pass exactly as before, since every expected string and case is unchanged. The real check is that running the formatter over these files again makes no further changes, including inside the fenced tables. The other test and tool sources get the same treatment so that the whole tree is consistent, not just this file.